After a validation, a host gets only a status code. The path the library built and why it failed appear only in the log. Our own verify tool therefore parses log lines, scans the download cache folder and guesses the trust anchor by walking the stores. That breaks whenever the wording changes, and it cannot cope with a path that runs through downloaded certificates.

We want a structured outcome of each instance's last validation that a host can read through the public C API. It should give:
- every certificate of the path, with where it came from and how it fared
- how its revocation was checked and what that found
- the anchor and its store
- the error, its depth, and a readable reason

Concurrent instances must never see each other's outcome.

Today `PKI_Verify` hands back only a status. Everything else a caller might want lives in the log. The tool's chain picture works from that log. It looks for "Build and validate certificate path" to start over, and it reads narrated chain lines of the form index, subject and "(verified|unverified|trusted)". It notes "Obtained N new certificate(s)" and reads the folder named by "Certificate file cache:" to load fetched issuers. `PathReason` builds a message from a `PathStory` scraped from the same lines. `FindAnchor` re-walks the own, system and token stores (or the alternate store alone), comparing each anchor against the given certificates and system intermediates. It admits that it finds nothing when the path ran through a certificate the library fetched.

The root problem is that the log is narration, not an interface. It depends on a log callback being set. A CRL issuer's path gets narrated before the final chain, so the tool has to guess which chain is the real one. The anchor's origin is reconstructed rather than known. Only the library actually knows which certificate came from which store, which one was trusted, and what revocation checking found. So the library should say it directly.

I'll expose a plain C struct that the library fills and the host frees through the library, alongside the other release functions named in the header's preamble. The outcome has variable-length parts: DER blobs, the error text and the reason. A host-supplied buffer would force a size negotiation, so the library allocates a copy instead. A copy also survives the instance's next validation. A leading `size` field lets a host tell which layout it got. An opaque `internal` pointer lets the library own the storage behind the `const` pointers.

Each certificate element carries:
- a source enum: given, own store, alternate store, system store, token, cache, download
- a status enum: unverified, verified, trusted, failed
- a revocation source and state, with reason and time

The top level carries:
- `status`
- `anchor` and `anchorStore`
- OpenSSL's `error` and `errorDepth`
- `errorText`
- a `reason` that names the certificate and, for an expiry or revocation, the date

The outcome is kept per instance. The free function reads the process-wide instance, and other instances go through `IPKI::GetLastOutcome`.

Edge cases need fixed values:
- **Nothing validated yet, or a validation in progress:** reads as status 0.
- **Path reached no anchor:** `anchor` is -1.
- **No error:** `errorDepth` is -1, `error` is 0, and `errorText` and `reason` are empty strings.
- **Revocation reason or time not given:** the reason is -1 and the time is 0.
- **Return codes:** 1 on success, 34 for a null argument, 37 when memory runs out.

Consumers should still bounds-check `anchor` against `certCount` before indexing.

Beyond the header, several other places change:
- The exported entry points forward to `ProcessInstance()`.
- The free function goes to `pki::FreeExportedOutcome`.
- The validation code has to record the outcome per instance.
- The tool's log-scraping chain reader, its cache-folder reader, the story-based `PathReason` overload and `FindAnchor` go away. Their replacement, `OutcomeAnchor`, reads the anchor and its `anchorStore` from the outcome and maps that to the store, or for a token to the holding token.
- Whether other tool code still reads the log for this needs a look.

A test should pin down isolation. Two instances validate at the same time on two threads, one with a good leaf and one with an expired leaf under the same root. Each must read back only its own last outcome: the right status, certs[0] being the leaf it checked, the anchor index, and for the expired one an error depth and a reason naming the expiry.